Converting page text to CR LF line endings gets slow and memory-hungry once menus grow to tens of megabytes. The in-memory conversion reserves only a rough guess of the output size. Text with many short lines outgrows that guess, so the whole string is reallocated and copied. It also works one character at a time. The streaming writer does the same translation with its own logic. I want the in-memory result built in a single allocation of exactly the right size and both paths made faster. Output must stay byte-for-byte identical and match between the two paths.

Right now `WithCrLf` reserves `text.size() + text.size() / 16` and appends character by character, putting a `'\r'` before every `'\n'`. Once there is more than one line feed per sixteen bytes, the string outgrows its reservation and the whole buffer is copied. For the large pages the page builder produces, that is tens of megabytes freshly mapped and copied. `WriteTranslated` already scans with `memchr` in 64 KiB chunks, but it builds each chunk in a `std::string` through repeated appends. So the two paths share a job and duplicate its logic.

I'll move the translation into one helper that copies runs between line feeds with `memcpy` and emits CR LF at each hit, writing into a caller-supplied buffer. `WithCrLf` can then size its string exactly: length plus `std::count` of line feeds. The extra counting pass is cheap next to a reallocation. Reserving a worst-case double size would avoid the copy too, but it doubles peak memory for the common case, which defeats the point. The streaming path gets a plain `unique_ptr<char[]>` buffer of twice the chunk size, which is exactly the worst case of an all-line-feed chunk. I'll also raise the chunk to 256 KiB to cut write calls. A line feed is a single byte, so chunk boundaries can never split one. `<algorithm>` and `<memory>` need including.

Edge cases need care. Empty input should give an empty string; the helper returns immediately, so writing through `data()` of an empty string is harmless. Text with no line feed is a single copy. A trailing line feed must still be translated. An existing CR LF becomes CR CR LF, as it does today. I'm keeping that behaviour rather than changing it quietly. This work goes together with the page builder computing exact byte counts for escaped attribute values, so one allocation holds the whole page.

Tests should compare `WithCrLf` against a simple per-character reference on these cases: empty text, no line feeds, all line feeds, a leading or trailing line feed, and many short lines. They should also check that the result's size equals its length exactly. For `WriteTranslated`, the bytes written to a pipe or temporary file should equal `WithCrLf` of the same input, including input longer than one chunk with line feeds right at the chunk boundary.